Today a run store can only be read as a frozen snapshot. Nothing can follow a store that another running process is still writing through its WAL. I want to watch a live run's store without slowing or blocking the writer and without changing the data. A file that is not a store should be refused and left untouched, with no WAL or index files made beside it.

Today openForReading gives a connection that refuses writes and skips the closing checkpoint, so the database and its WAL stay byte for byte as they were. That suits a one-off read. It does not suit following another process's WAL. For that I need a connection that is read-only and query_only, that is never immutable, and that uses SQLite's normal locks, which a writer never waits for. SQLite only opens the file at its first read. So openForWatching runs a PRAGMA user_version right away, and any open failure, such as an unwritable folder where the WAL or its index cannot be made, shows up at open time rather than later.

The catch is that SQLite may create the WAL and its index before it can tell what the file is. So when no -wal file exists, I first read the first 72 bytes of the file's own header. It holds the database's ids while no WAL does. headerIds decodes the big-endian application id at offset 68 and the user version at offset 60, and returns nothing if the read is short. The caller in RunStore then refuses wrong ids before opening anything. Tests should cover a non-store file being refused with no -wal or -shm left behind, a newer version being refused, and a folder that cannot be written giving the "cannot be watched" message.